Thru messages waiting for the host are supposed to be dropped once they are more than 500 ms old, but this stops working when the millisecond counter crosses the point where its value no longer fits a signed int. Stale messages then stay queued and reach the host late. Expiry needs to stay correct across any counter wrap.

In queueThruToHost I stamp each queued event with the millisecond counter cast to int and prune against now minus thruQueueMaxAgeMs, computed in int64. The comment claims the stamps keep rising when the unsigned counter wraps. That holds for the wrap from 2^32 to 0, but not where the counter passes 2^31. There the cast flips from a large positive to a large negative number. Events stamped just before the flip look far newer than the threshold, so they are never pruned. The fast-path check on getFirstEventTime also fails: the buffer is ordered by stamp, so the first event after the flip is a fresh negative one, not the oldest.

I will keep storing the stamp as an int, since samplePosition is an int, but measure age on the counter's own unsigned scale: now minus the stamp cast back to uint32. Modular subtraction gives the right age across either wrap. Because stamp order no longer tells me which event is oldest, I will scan the whole queue for anything stale before rebuilding it. The boundary stays as before: an event exactly 500 ms old is kept. A test should set the clock just below 2^31 and, separately, just below 2^32. It should queue a message, advance past the boundary by more than 500 ms, queue another, and check through the queue contents that only the fresh one remains.